The FFT benchmark feeds every iteration the same constant input and always runs the transform forward. Repeated forward passes on unnormalized data can make values grow without bound. The timings should reflect realistic, varied input that stays bounded across iterations.

Today BM_RunFft fills the buffer with a single constant complex value, 0.5 − 0.25i, and calls qn::RunFft forward in place on every iteration. A constant input is a degenerate case: after one pass almost all the energy sits in bin zero and the rest is near zero, which is unrepresentative. If the transform does not normalize, which is probably the case, repeated forward transforms also scale the values each time. Over many iterations they can overflow to inf or NaN, and timings on such values are unreliable.

I'll seed the buffer with a non-periodic mix of sines and cosines at unrelated frequencies, so every bin carries meaningful data. Then I'll alternate the forward and inverse directions with a toggled flag, so a forward/inverse pair roughly restores the data rather than letting it drift. Re-copying a pristine input each iteration would also work, but it would put a copy inside the timed loop. One caveat: if RunFft does not scale the inverse either, each pair still multiplies the data by the transform size, so I should check how RunFft normalizes. Alternating also means the benchmark now averages forward and inverse cost. That is acceptable if both paths cost about the same.